The recent-sessions list only reaches the registry when the main window closes and saves its layout. If the program crashes or is killed, any session opened or created during that run, including a new language sibling, is missing from the list next time. New entries should be stored as soon as they are made.

Today, CreateLanguageSiblingClick and SessionOpenClick each build the MRU entry by hand. Each calls AddMruItem, fills Files, Readonly, Options, Title and Date, and points the session's FSessionNode at the new node. The registry only gets MRUCount, MRULast and the MRU texts inside SaveLayout, which probably runs only when the window closes. An abnormal exit therefore loses everything added in the session.

I'll move the MRU writing out of SaveLayout into its own routine. SaveLayout calls it, and each open path calls it after adding its entry. I'll also pull the duplicated entry-building into one helper returning the entry. SessionOpenClick still needs that entry to copy the DeepL fields, delete the start entry and call SetCurrentEntry, so it saves only after those steps. In the sibling path, I'll record and save before the null-session check, so the entry is kept even without a session, matching today's order. The existing reopen test should assert the MRU1 line with the title and today's date is already in the registry before the window closes.